A code object stands only for a path, and each check reopens what it finds there. The kind is worked out from one open of the file and its signature from another. If another process swaps or relinks the file between those opens, or between two checks, the checked bytes and the reported signing information may come from different code. I want a code object to stand for the code its first passing check read and verified. The signing information should describe exactly that code, and any later check that finds different code should fail.

Today `check(path, flags, requirement, depth)` answers only a list of cdhashes, and the requirement is evaluated inside it against every architecture. `checkMachO` and `checkDiskImage` take a path, so each of them opens the file again. Before that, `kindOf` decides the kind through `QFileInfo` and a separate `CodeBytes::ofFile`, which follows links. So one check can open the same file several times. Nothing ties what was verified to what the signing-information query later reads, which probably goes back to the path.

I'll open each file once, without following a link, and decide its kind from the bytes already open. `checkMachO` and `checkDiskImage` will then take that `CodeBytes`, and `checkMachO` also a name to use in refusals. `check` will return everything it read and verified: the first architecture's primary cdhash, the identifier, the team and the Info.plist. The requirement then becomes a separate `checkRequirement` that works on that result, so the requirement judges the same bytes the signature check verified.

On the code object, the first passing check stores that identity under a mutex, since two threads may check the same object at once. A later check whose cdhash differs raises errSignatureFailed. I compare only the cdhash because that directory binds the executable, the Info.plist and the sealed resources. The signing information should come from the stored result rather than from a fresh read; I still need to confirm how the copy-information path reads it today. `checkBundle` needs the same treatment. A bundle without a main executable should still report errNoMainExecutable when it has a seal and errUnsigned when it has none.

Tests should cover these cases:
- Replacing the file after a passing check makes the next check fail, while the information still shows the first code.
- A symbolic link at the path is refused rather than followed.
- Tests that parse bytes in memory move to the `CodeBytes`-based helpers.